Splitting identifier names into camel-case parts becomes very slow on names that contain a long run of capital letters. On builds where the regex engine has no JIT, the time grows roughly quadratically with the length of the run, so a single pathological name can stall keyword extraction. The split must produce exactly the same parts as today, for example "HTTPServer" still becoming "HTTP" and "Server", but it should take time proportional to the input length however long the run of capitals is.

Today `_split_camel` makes two regex substitutions. The first, `lower_upper`, puts a space between a lower-case letter or digit and a following capital. The second, `caps_word` with the pattern ([A-Z]+)([A-Z][a-z]), separates an acronym from the word after it. On a long run of capitals that is not followed by a lower-case letter, a backtracking engine tries a match from every capital in the run, and each attempt scans to the end of the run before failing. That is quadratic work, and it is the cause of the slowdown.

I want to replace only the `caps_word` step with a single pass over the string. A match can only start at the first capital of a run of two or more capitals that is directly followed by a lower-case letter. Because `[A-Z]+` is greedy, the regex then takes every capital except the last, inserts the space, and carries on after the lower-case letter. So I scan each run of capitals once. If it has at least two capitals and a lower-case letter follows, I write all but its last capital, a space, then the last capital and the lower-case letter, and resume after them. Otherwise I copy the run unchanged. I keep the character tests ASCII-only to match what `[A-Z]` and `[a-z]` cover. I leave `lower_upper` as it is, since that pattern looks at only two characters. Whether it can backtrack badly should still be checked.

Tests should pin the output for "HTTPServer", a single capital followed by lower case, a run at the end of the string, two acronym-word pairs in a row, and digits next to capitals. They should also cover a long run of capitals, which must now finish quickly.